The "重新载入" button in the databases list should report the reloaded file exactly as an import does. Whatever could not be read, including unread lines and any store error, should come in one warning message, the same report an import gives. The list should also stop leaning on the menu commands' class for its unread-lines tooltip, so the dialog can be built and tested on its own.

The databases dialog includes signal_commands.h and message_box.h. It builds its issues tooltip with TSignalCommands::IssueLines, and its ReloadClick probably reloads and reports by itself. That puts reload reporting in two places, and the dialog depends on the command class that creates it. I'll have the dialog take a `std::function<void(int)>` for reload, alongside the import callback it already takes. TSignalCommands::ShowDatabases then passes a lambda that calls a new ReloadDatabase(index). That method calls databases_.Reload(index) and returns silently when no database comes back. Otherwise it builds ImportReport from the database's FilePath and shows a warning only if the report is non-empty. The warning's parent is the dialog when it is open, else the window. The existing button member is renamed reloadButton_ so the callback can be called reload_.

IssueLines moves out of TSignalCommands into the signal databases code as a free function. Its 40-line cap becomes a constant there, and kIssuesShown is kept as an alias so the commands still agree with it. A test should check that the dialog's tooltip still stops at the cap and adds the "……另有 N 行未能读取" line. It should also check that reloading a file with bad lines raises one warning with the import's text, while a clean reload raises none. I still need to look at what ReloadClick itself does with reload_.